The sources do not follow one style. One class header uses a 2-space indent and a ` public:` access label while the rest of the code uses 4 spaces. Some lines run past the column width and others wrap early. Switch cases and trailing comments are laid out differently from file to file. I want the driver sources and the test file brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now the test file has a few spots that break the layout used everywhere else. The `cases` table in `ARingLengthPastTheRangeFromAHugeDelayIsAFailedAllocation` declares its anonymous struct on one line. The `ASSERT_EQ` in `ClientStreamCaptureAndRenderArriveWholeAndInOrder` runs past the column limit with its streamed message attached. Other files are worse: `PacketMixer`'s header is indented in a different style, and `ConvertIntoBuffer` puts its `case` labels flush with the `switch`. The code is fine; the problem is only that it was never put through one formatter pass.

I'm running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again with the next contributor, while a single pass gives every file the same indent, wrapping and comment alignment. The cost is that the formatter makes its own choices that I have to accept or work around. The `RenderWritesOutsideTheMarginAreRefused` table is the one to look at. It bin-packs the `Case` initializers two to a row, so `{-511, ...}` and `{-512 - 257, ...}` share a line, and the "ends at the margin" comment now sits after the second entry on that row. That still reads correctly, so I'm leaving it. Guarding the table from reformatting is the fallback if it later hurts readability.

Nothing here should change behaviour. Only whitespace, line breaks and comment columns move. No expression, value or signature changes, and `ConvertSamples` and `CopyCapture` keep the same parameters in the same order. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would also be worth adding so the layout stays consistent.